Inserting a new background, whether white and transparent from the layer menu or in a chosen colour from the background dialog, gives an undo step that does not bring back the layer that was current before. Undo should restore it, and both entry points should behave the same.

Right now the dialog builds the insertion itself through the host: it calls ModeRGBA, InsertBackgroundLayer, PreparerUndo with its own rollback through RemoveInsertedBackground, and then fills the TUndoInsertBakground fields. MenuCalqueFondClick repeats the same sequence. Neither path records that the insertion made the new background current, so a step taken back can leave the wrong layer selected. I could expose one more host call so the dialog can mark that layer too. That would push even more record internals through the interface, and the two copies would keep drifting apart. Instead I put the whole sequence, plus the layer-before bookkeeping, into one main-form routine that takes the plain bitmap and the transparency flag. The host interface declares it, and this adapter only forwards it to F, like its other methods.

Then the dialog shrinks to a single call and can drop its document includes. The step must stay all or nothing: if PreparerUndo throws, the inserted layer goes away again and the previous caption and index return. A test should pin down several things. Undo after an insertion from the dialog makes the previous layer current again. A forced PreparerUndo failure leaves the stack untouched. FTransparent comes out false from the dialog and true from the menu. The caption used for the dialog step probably still needs a look, since both paths now share the MenuCalqueFond title.